In a composite font whose CMap mixes code lengths, the one-byte code <20> and the two-byte code <0020> are treated as the same code. Both get the same glyph and width, even when the CMap maps them to different CIDs. Each code should map through the CMap by both its value and its length. Word spacing should still apply only to the one-byte code 32.

Right now the collection font keys its glyph cache, and its lookup through `FCollection.GlyphOf`, on a bare 16-bit value from the code list. So <20> and <0020> collapse into one entry. The only trace of length left is `IsSpace`, which SplitCodes uses to decide whether a code counts as one byte or two. That gets the size right for word spacing, but the CID is still chosen by value alone, so the test with a `<0020>` cidchar would draw the wrong glyph.

Since the code list will carry value and size together, I'll build the interpreter's code handle from both. A one-byte code keeps its plain value, so the word-spacing check for 32 still works. A longer code puts its length above the 16 bits. Glyph decodes the handle back into value and size for composite fonts. With the size carried in the code itself, `IsSpace` in TGlyph is no longer needed, and I'll note in the comment on GlyphKey that codes are the ones SplitCodes gives.

Tests should pin down several cases. <20> and <0020> must get different CIDs and widths. An embedded CMap must renumber codes before the CIDToGIDMap picks the glyph. An unmapped one-byte space must still count as a space.